Two cache tests fork a child and run a compile in it, exiting with `::_exit` on the compile's result. Each test hand-rolls this pattern, so if the compile throws or a gtest assertion fires in the child, the forked process can unwind into the parent's test machinery. We want forking a test child to go through one shared, well-behaved path.

Today `AnotherUsersLockIsNotWaitedOn` and `ACompileKilledAtAnyMomentLeavesNothingTheNextKeeps` each call `::fork()` directly. In the child they call `::_exit` with 0 or 1 depending on whether `compile` returned true. That covers the normal return but nothing else. If `compile` throws, the exception escapes in the child. The child then keeps running as a second copy of the test binary, with the parent's gtest state, and may report failures or run later tests. The parent only sees it through `waitpid` or by killing it with SIGKILL.

I'm putting this in a shared helper, `vyr_support::testing::fork_child`, that takes a callable returning an exit code. It forks, runs the callable in the child under a catch-all, and always leaves with `_exit`. The parent just gets the pid back. The callers shrink to one line. The existing `ASSERT_GT(child, 0)` and the `waitpid` polling stay as they are, so fork failure must still come back as a non-positive pid.

The helper itself still needs to be written in the test support library and added to the build, probably with a small test. That test should check a normal return code, that a throwing callable exits nonzero instead of unwinding, and that the parent gets a usable pid.